When the general refresh reads a DBF that lacks a field the table's structure transfers, or has a character field too short for a column's values, it carries on anyway. Those values arrive in the database empty or cut off, with no warning. The refresh should refuse such a file before it writes anything, with a message that names the table, the DBF file and the offending field.

Today the refresh's `pripravi` closes and reopens the DBF and goes straight to building the row reader from the plan. Nothing compares the plan's columns with the DBF's fields first, so a missing field or a narrow one only shows up later as bad data. I want a check that runs right after `dbf.Open()` and before the first write. It walks `n.stolpci`, looks each `imePolja` up with `GetFieldNumberFromName` and throws `EKVSNapaka` when the result is not positive. There is one exception. The numbered field `poljeAuto` gets its value from the numbering rather than from the DBF, so it is skipped unless it is also a key. The match is case-insensitive.

For length, I skip memo fields in the DBF. For the others I work out what the column needs the way the structure editor does: CLOB for memo columns, otherwise `tipPolja`, passed through `prirediTip`. M then needs 255, and anything else needs its length, capped at 255. If `GetFieldSize` is smaller than that, the check throws with both numbers in the message. The tests should cover three cases on KR001PRA: a missing OPIS field, an OPIS that is too short, and a DATUM of C10. Each must raise a message naming the field and leave the existing table contents unchanged.